The first-frame benchmark's floor program draws the wrong main screen. At an ordinary start it paints the films section fully settled: the films bar with its city and list texts, the loading box fully opaque, and a fixed turn for the loading picture. The application's first frame is caught earlier than that, while the films section is still making its entrance. Now that the benchmark compares the two frames pixel by pixel, the floor has to show that same moment. Otherwise the comparison reports differences that come from drawing a different screen, not from rendering cost.

Today `mainScreen` paints the dark background and the page count "0/0" at a fixed 0.65 alpha. It draws the home arrow, the whole films bar (background picture, "上海", "正在热映", "即将上映", the gold underline, the display-mode picture), and an opaque loading box with its picture turned 2.2 radians. The header comment says it draws "a typical moment" of any fade or turn. That was good enough when the frames were only timed and could be written out for a person to look at. The bench driver now compares each application frame with the floor's, pixel by pixel, over several runs, so a "typical" moment is not enough. The floor has to draw the moment the application itself produces on an unloaded processor.

That moment is the films section 60 ms into its entrance. Its grey navigation bar, titled "影片", is part way up its 0.2 s slide: 0.18 of 64 points, so its top sits at 20 − 11.52. The page count and the drawer tab are 18% into their fade. The page count is also 7.5% into a second fade of its own, started when its text is set, so the two alphas multiply. The loading box is 8% into its fade, with its picture turned 0.06 × 4π, about 0.754 radians. I'm writing these down as named constants with the reasoning beside them, so that when the application's timing changes there is one place to fix and a clear explanation of each value.

Most of the films bar is hidden under the grey bar. Only a strip below the bar's bottom edge shows through, and the bar's texts don't reach into it. So I drop those texts and clip the bar's background, underline and display-mode picture to that strip. The bar's edge at 8.48 + 44 falls between pixels of the 640 × 1136 frame. I start the clip at the top, in points, of the whole device pixel that edge crosses, `floor(edge × 2) / 2`. That way the grey bar's antialiased edge is drawn over the films bar, not over bare background. The grey fill and its background picture are painted last, over everything they cover, and the title is centred within them.

I keep `faded` as it is: a group clipped to a box no larger than what it paints, to match how the application's renderer composites. I move it below the new constants and tighten the page count's box to the text's band. The arrow and the loading box each get their own faded box, with a margin of two points around what they draw. The loading picture is now turned inline about the box centre (160, 284), so `turnedPicture` is no longer needed.

The rounded-rectangle helper is also used by the seat map bench's new floor. It makes sense to share it, so I take `rg::bench::roundedRectangle` from `bench/PlainFrame.h`, the same header that provides the frame comparison, and delete the local `rounded`. The header comment then needs to describe the new moment, and to say that where a slide, fade or turn is caught mid-way, the floor draws what an unloaded processor shows. I still need to check that the guide path doesn't depend on anything I'm removing.

The real check is the bench's own comparison: `compareFiles` between each of the application's `start-N/screen.png` frames and `floor.png`. With this floor the difference should come down to antialiasing and text rasterisation, not whole regions. The runs should also agree with one another, which confirms the 60 ms moment is stable on an idle machine. If one run catches a later moment, I'll see it there.